Two problems with workspaces. First, opening a large format library is slow. The keyed formats are found by one full search of the tree, and a second full search follows to build the lookup of formats by key. Both searches use a query form that costs far more than it needs to. Second, the command-line tools should check a workspace once, before any formula is parsed. A missing folder or a broken settings file should fail one time and name the problem, not show up again for every formula. The settings should also say whether the current period was actually given.

Today `Workspace::List` reads a list file, parses it, and calls `NormaliseKeys` to upper-case the lookup keys. For formats that call runs `.//Fmt[@Key]` over the whole tree. Later, `FindFormat` builds `m_formats` the first time it is called, by running the same `.//Fmt[@Key]` query again on the detached root. So the tree is searched twice. `.//` is a step from every node whose results are then merged, which is the costly part on a big library. `descendant::Fmt` gives the same nodes in document order from one walk. The same applies to `.//ItemKey` in the chart map.

My plan is for `UpperCaseAttributes`, `UpperCaseTexts` and `NormaliseKeys` to return the node lists they select. `kStyles` has no keys, so it returns an empty list. `List` keeps that list and, for `kFormats`, builds the index from it straight away through a new `IndexFormats`. That way the index comes from the same walk as the upper-casing. `m_formats` no longer needs to be an optional. `FindFormat` just calls `List(WorkspaceList::kFormats)` to make sure the list is loaded, then looks the key up. I prefer this to keeping the lazy build in `FindFormat` with the cheaper query. Even a cheap second walk is still a second walk, and the selected nodes are already in hand.

Some edge cases need care. The nodes are selected before the root is detached, but they belong to the same tree, so the index stays valid after `RemoveChild`. When the formats file is missing, the list is empty and the index ends up empty too, so lookups return a null node as before. The rule that a full `Fmt` replaces a childless stub met earlier must carry over unchanged into `IndexFormats`. I also need to check that the cached path in `List` returns before the index assignment. Otherwise a second call would rebuild the index for no reason.

For the up-front check, the command-line side wants to find a workspace's folder and read its settings without a `Workspace` object. It should raise the same messages either way. So I am splitting the folder check out of `Open` into `RequiredFolderOf`, which raises when no folder is named. The file checks and parsing move out of `Settings` into a static `ReadSettings(folder)`. `Settings` then only caches the result. `ParseSettings` will also record whether the `CurrentPeriod` attribute was present, since a default of period 1 cannot be told apart from an explicit 1. A check probably wants to know the difference.

The per-thread map of open workspaces now lives in `ThreadContext`, reached through `ThreadContext::Current().Workspaces()`, and not through `PerThread`. `OpenWorkspaces` therefore has to leave the anonymous namespace so that the context can name the type. The header has to declare the new statics and change the type of `m_formats`. The thread-context header needs a look to confirm it declares the workspace slot the way I use it.

Tests should cover these points:
- A format found by a lower-case key in the file is reachable by its upper-case key.
- A later full format replaces an earlier stub.
- A missing formats file gives no formats.
- Chart-map keys are still upper-cased.
- The current-period flag is true only when the attribute exists.
- `RequiredFolderOf` raises when no folder is named.
- `ReadSettings` raises each of the three folder and settings-file errors.